When a compressed SWF's data ends exactly at, or just around, a border of the pieces a file is read in, reading can reach a zero-byte copy from a pointer that may be null or past its buffer. That is undefined behaviour. These files should read cleanly, and a bad checksum there should still give the usual "incorrect data check" error.

In TSWFBodyReader::Read, the amount taken from the carried bytes is the smaller of take (the request clamped to what is left of the body) and carried_end_ - carried_at_. The memcpy from carried_ + carried_at_ runs even when that amount is zero. Input does the same in its in-memory branch: got drops to zero once input_position_ reaches input_size_, yet it still copies from data_ + input_position_. A zero-length memcpy is still undefined if the source pointer is null, and forming the pointer offset can be suspect too. carried_ is probably null when nothing has been carried yet, and data_ probably is when reading from a file. Skipping the copy when the count is zero avoids both problems and keeps the position bookkeeping unchanged. I prefer this to giving carried_ or data_ a dummy non-null buffer, which would hide the state.

The test needs files whose compressed size lands exactly on each byte from a few bytes before to a few bytes after 8 + 262144. Compressing at level 0 gives stored blocks with exact sizes, so I can grow a noisy tag until the size matches. Then I flip the last checksum byte and expect "incorrect data check" from all three ways of reading.